The standard-part dialog runs a full cascade when the user picks a value for a main option (an OPT_n item). It updates the parameter, the dimension list, the parameter and range variables, the image, the extra sheets and ranges, and greys out locked options. That cascade lives only inside the dialog's option callback. Code that sets an option value itself, such as the coming ejector-pin length recommendation that writes CATALOG_LENGTH, cannot trigger it. The dialog then shows a new value with stale dimensions. Setting a main option from code should give the same result as the user picking it.

Today STD_data_opt0_act_cb reads the chosen text for the item and works out the option index n. If n is below kq_ask_OPT_main_count(), it runs a long inline block. That block looks up the main label and calls zb_put_main_para and zb_set_option for the sheet. It then reads the value list, skips .xbm and .bmp values, deletes "Hide…" rows from the dimension list, skips names starting with '#', and adds name=value rows trimmed to 1023 characters. After that it recalculates parameter and range variables, puts the image, refreshes the extra data sheet and extra ranges, and greys out every main option whose expression is locked on the saved occurrence. Otherwise it takes the extra-option branch. None of this can be reached without going through the callback and its Session and client_data plumbing.

The need comes from the ejector-pin work. After the place pass picks a catalog length, the CATALOG_LENGTH option has to be applied as if the user had chosen it. Otherwise the dimension list, image and ranges drift from the option value. The header already describes the recommender as applying the length to the OPT_n item of CATALOG_LENGTH. So it needs a C-callable entry point that takes the dialog, the client data and an item name.

I'll lift the main-option block into a static apply_main_option(dialog, client, sheet, n, chosen) and have the callback call it, so the two paths can't drift. I'm not copying the block, and I'm not having the new code fake a callback invocation. That would mean building a QX_STYLER value and a client_data pointer, and it would drag the extra-option branch along when only main options are wanted. On top of the helper I'll add zb_std_change_option(dialog, client, item). It finds the first '_' in the item name, parses the number after it with atoi, reads the item's current text with ask_text, and applies the main option when n falls in [0, kq_ask_OPT_main_count()). It finishes with zb_set_comment_and_catalog so the comment and catalog text follow the new option. I still need to check whether the callback does that after its own branches too.

Edge cases are mostly about the item name. A null item, a name without '_', or one ending right after '_' returns -1, as the header promises for a name without a number. I'll also reject -999, which looks like a sentinel used elsewhere for "no option", though I should confirm that. A number outside the main range does nothing beyond refreshing comment and catalog. Extra options aren't handled here, and the recommender only needs a main one. atoi gives 0 for non-digits, so "OPT_x" would map to option 0. Callers pass names they build themselves, so that is acceptable, but worth knowing. The sheet comes from ortz::current_data_sheet(), as in the callback.

Elsewhere, the declaration goes into std_added_parts.h inside the extern "C" block. The recommender, which probably lives in the added-parts source, will call it after writing the length into the OPT item. The place pass already gates the recommendation on KQ_EjectPinRecommendLength and a ZB_EJECTOR attribute. The callback's behaviour for main options should stay identical, since it now runs the same helper with the same sheet, n and chosen text.

For tests, the pure piece is choose_pin_length, which already has table cases for rising, falling, single-entry and empty lists. For this function, a test should pin down that a name without '_', with nothing after it, or with -999 returns -1, and that a valid OPT_n returns 0. It should also check that the helper makes the same dimension-list calls as the callback for the same option.